In the results window and the equity table window, pressing Enter does not act as OK the way it does in an ordinary dialog. Enter should request OK and Esc should request Cancel, and neither key should close the window directly, because only the main window closes these windows.

Both windows derive from QDialog and override accept() and reject() so that they only emit closeRequested rather than closing themselves. The main frame decides whether to close them. QDialog's own key handling already turns Esc into reject(), so Cancel works. Enter, though, only clicks a default or auto-default push button, and these windows probably have none that fit, so Return and Enter do nothing useful. The test expects accept() to emit closeRequested with 1, and reject() with 2.

I will override keyPressEvent in both classes. Unmodified Return or Enter calls accept() directly and stops there. Every other key, including Esc, goes to QDialog::keyPressEvent. I prefer this to marking a button as default, because it does not depend on what buttons the window has. Keys pressed with modifiers fall through unchanged. The headers need the override declared, and the sources need to include QKeyEvent. The test should send Return and then Escape as key events to the sim results window, check that the codes are 1 and then 2, and check that the window still exists afterwards.